The trend window does not hold still. When the installer switches between aiming the units and normal duty, the readouts under the chart change length and the maximum-hold line comes and goes, and the window can change size, so its buttons move under the mouse. It also forgets where it was: each time the program starts it opens in a default spot. The window should keep its size across mode changes, and it should reopen where it was last closed. If that spot is unknown, incomplete, or on a monitor that is gone, it should open fully on screen.

Right now the trend window is created in `bbTrendClick` and shown at whatever size and position it ends up with. Nothing about where it stood is written to the settings file, which already keeps a REPORT section for the report dialog. While it is open, `refresh` rewrites the signal and field figures and shows or hides `laMaxHold` depending on whether the unit is aligning. Those label changes post layout requests, and the window probably resizes to fit them. That is the jumping the installer sees when switching with `sbUst` and `sbRabota`.

For placement I want a TREND section in the same settings file, with LEFT, TOP, WIDTH and HEIGHT. The main window reads it when it first creates the trend window and writes it whenever the trend window hides. That keeps the INI format and the rule that an unreadable file is never written over, rather than bringing in a second storage mechanism. The saved values are only used when all four are present, the size is positive, and the saved spot can be reached on one of the screens' available geometries. The size is then bounded to the largest screen. Otherwise the window falls back to being placed beside the main window on its screen, and the main window's frame size stands in for the trend's, because the trend has no frame until it is shown. On the main window this needs a `hidden` signal from `TrendWindow`, a placement routine and a save routine. Those probably belong in the main form code, with the geometry maths in a small placement helper.

The size problem is fixed in the trend window's layout. The test's job is to pin it under real polling. I run a simulated unit with threshold 5 and open the trend. Over ten rounds I alternate between aligning and duty, with signal and field values that differ each round so the text changes length. After each round I wait until the last record shows the right mode and value, call `refresh`, and flush posted `LayoutRequest` events. Without the flush a resize could still be pending when the size is compared and the test would pass falsely. Then I check that `laMaxHold` is visible exactly when aligning and that the size equals the size at opening.

The placement test is data-driven. With no saved record, the window must sit inside the screen's available geometry, and I print x and y on failure. A full saved record must give back exactly that rectangle, 12,34 at 600 by 400. A record with LEFT=3000, standing for a monitor since unplugged, and a half record with only LEFT and WIDTH must both fall back to somewhere on screen. On headless test screens 3000 is off every screen, though I should confirm that for the platform the tests run on. I add the saved lines to the settings file before clicking the trend button, because placement reads the file only when the window is first created.

Each row then moves the window to 40,30, resizes it to 640 by 420, closes it, reloads the settings file with `IniFile` and checks all four keys. This covers the write-on-hide path in every case, including when the window opened from a saved record.

The edge cases I care about are a missing or partial section (INT_MIN sentinels and zero or negative sizes), a saved rectangle larger than any current screen, and saved coordinates off every screen. A failed save should only log a warning, not open a message box. The test file also needs `QScreen` for `fmMain->screen()`.